The headers for the drag-and-drop tracking interface do not follow the project's formatting style. They use four-space indentation, put access specifiers flush left, and pad trailing comments by hand with uneven spacing. The control kit, input, offscreen and list headers have the same problems. When the formatter runs, it rewrites these files, so unrelated edits get mixed with whitespace churn and style checks fail. The headers should match the project style exactly, and the declarations, their layout and their meaning must stay the same.

This header declares the tracking interface. That covers the UiaDragData base with its virtual destructor and the UiaFileList holding a vector of paths. It also covers the UiaTrackingMode values and the request, state, drop and note records passed with events 1300 to 1304. All member blocks are indented four spaces. The public: label in both classes sits at column zero. Trailing comments are lined up by hand with runs of spaces, and the runs differ from struct to struct. Nothing here is wrong for the compiler. The problem is that the text does not match what the project's formatter produces, so every touch of the file brings a wave of whitespace noise.

I will reformat the file to the project style and not edit it by hand. That means two-space indentation, and access labels indented by one space inside the class. Trailing comments follow the code with two spaces, and consecutive comments are aligned as a group. The UiaTrackingMode enumerators show the grouping: their comments are aligned with each other. A lone comment, such as the one on ownsData, stays two spaces after its field. Hand-fixing would keep drifting, while formatter output is stable and checkable. For the same reason I am running it across the sibling headers too, not just this one.

The main thing to guard is that only whitespace moves. These structs look like fixed layouts shared with the framework. UiaTrackingRequest carries unused1 and an unused2 array that read as padding to keep offsets. Reordering, merging or renaming a field would quietly break the event payloads. Members declared together must stay together, including "int32_t x, y" in several records. Every enumerator keeps its explicit value, as does the constant UIA_DRAG_FILES at 0x8000. The comments keep their wording. In other headers the formatter also reorders includes, putting windows.h ahead of cstdint. I need to check that no header relies on the old order. That is probably fine, since cstdint does not depend on windows.h. The list header's long listCreate declaration gets rejoined under a wider line limit, which again changes no tokens.

The files that come along are the control kit registry header, the input state header, the offscreen buffer header and the list kind header. They get the same indentation and comment treatment. Others in the tree probably need it as well, and I should run the formatter over the whole set so nothing is left half-converted. I will not mix any functional edit into this change, so it can be reviewed purely as whitespace.

For verification, the code should build cleanly. The sizes and member offsets of UiaTrackingRequest, UiaTrackingState, UiaDropEvent, UiaDragNote and the kit records should be exactly what they were. A static assertion or a quick offsetof comparison would pin that down. Running the formatter in check mode afterwards should report nothing to change. A whitespace-insensitive comparison of each header against its previous state should come out empty, apart from the include order.